Once the game is installed system-wide, its files sit in a folder the player does not own. Today the custom-stage file chooser then opens somewhere unhelpful, and the tests cannot pretend to be such an install. The chooser should open in the player's home folder in that case, and tests need a way to check where it opened.

This header is the test hook for the platform kit. Today kitTestSetProgramFolder only replaces the folder that setWorkingDirectoryToProgramFolder moves to. The dialog hooks record how often a file dialog opened and the initial path it was given. Folder resolution is being reworked so that Data.bin can come from an installed location and saves can go to a per-user folder. The dialog now falls back to a start folder: the home folder when the program's folder belongs to someone else and there is no last chosen file, otherwise "" so the chooser picks. For tests to drive this, the fake program folder has to act as the build folder for resolveGameFolders too, not only for the working-directory change. So I am widening what the existing setter means rather than adding a second override.

I also need a getter, kitTestLastFileDialogStartFolder, to report the folder the last dialog was told to open in. The dialog code records it next to lastInitialPath. It is empty whenever an initial path exists, because the last chosen file takes priority. The internal header probably needs kitFoldersReset, so that state from resolveGameFolders does not carry over between tests. Tests should pin down three cases. With a last path, the start folder is "". With no path and a program folder owned by the player, it is also "". With no path and a program folder owned by someone else, it is the home folder.